The walk benchmark compares each walk (all rows at once, or page by page) against a floor that reads the same rows straight through SQLite. Today every walk for every log size and key runs first, and only then every floor. If the machine's load drifts during the long run, the walks and their floors are measured under different conditions, and the ratio between them becomes noise. Each walk should be measured right next to its own floor. The summary should also report the 100k-to-20k scaling for the floors, so the walks' scaling can be judged against what SQLite alone pays for a log that no longer fits its page cache.

Right now BM_Lauf and BM_LaufFloor are two separate BENCHMARK registrations. Each gets its argument sets from argumente: qsos, key, and for the walk a seiten flag of 0 or 1. Google Benchmark runs one registered family through all its arguments before it starts the next. So every walk over 20000 and 100000 QSOs and every key finishes before the first floor runs. The table in main divides walk time by floor time for the same n and key. When the two sit far apart in the run, a change in background load lands on one and not the other.

What I need is interleaving: floor for (n, k), then walk seiten 0, then walk seiten 1, then the next pair. A single family with a mode argument would keep the static BENCHMARK macro, but it would mix two different bodies under one name, and the Sammler keys would change shape. I'll register each instance by hand with benchmark::RegisterBenchmark in that loop order instead. It takes a name and a callable plus extra arguments, so the bodies become plain functions, lauf(state, n, key, seiten) and floor(state, n, key), and no longer read state.range. Registration has to happen before benchmark::RunSpecifiedBenchmarks, so main calls the registration function first. Unit(kMillisecond) and MeasureProcessCPUTime move onto each registered instance.

Because the names are now built by hand, I'll put one helper in charge of them. It produces "BM_LaufFloor/qsos:N/key:K" and "BM_Lauf/qsos:N/key:K/seiten:S", which are the strings main already looks up. main should use the same helper, so the lookup can't drift from the registration. With manual names, run_name.args is probably empty and the whole name sits in function_name. So Sammler keys on function_name alone instead of function_name + "/" + args. I should check that repetition and aggregate suffixes still behave: the existing filter keeps only plain runs and the median aggregate. Inside floor the column count was also called n, which now clashes with the parameter, so I'll rename it spalten.

The scaling summary currently loops seiten over {0, 1} and builds names through a snprintf format string. I'll loop over {-1, 0, 1}, where -1 means the floor. The helper leaves the seiten suffix off when seiten is negative, which fits that directly. The label becomes "floor," / "page by page," / "all rows at once,", padded to a fixed width so the three lines line up. A comment will say why the floor ratio matters: at 100k the log falls out of SQLite's page cache, and the floor pays for that too.

Edge cases: the floor's error path is unchanged. The walk still calls SkipWithError when the rows walked don't equal l.n times the iterations. Skipped runs are already dropped by Sammler, and the table prints its fallback when a value is missing. A --benchmark_filter still works on the manual names. The order of the console output now changes from grouped by family to grouped by (n, k), which is intended.

To check it, I'll run with a filter and confirm the console lists floor, seiten 0, seiten 1 for each pair in turn. I'll also confirm that every ratio cell in the table is filled and that the three scaling lines appear, which shows the lookup names match the registered ones exactly.